The gateway's protocol reference is written out by hand in the manual page and in docs/gateway-protocol.md, so it can drift from what the command layer actually accepts. We want the gateway binary to print that reference itself, as Markdown or as man-page source, so both documents are generated from the code. This should not appear in --help. Option parsing can now also produce non-fatal warnings, and those should be shown to the user instead of being silently dropped.

Today main handles --help and --version, then parses options. It exits with status 2 and a "try --help" hint on error, and otherwise goes on to install the termination signal handlers. Anything the parser notices that isn't fatal has nowhere to go, so I print each entry of options->warnings to stderr with a "tk770-gateway: warning:" prefix right after a successful parse, before the signal handlers are set up. For the reference, GatewayCommands::protocolReference(form) already knows the commands, so main only needs to dispatch to it.

I match the request only as the first argument, not anywhere in the list like --version. That way it can't collide with real options, and the manual's build can call it in a fixed form. The form defaults to markdown. Anything beyond one extra argument, or a form other than markdown or man, exits 2 with a short message. The output is written as UTF-8 with fputs, with no trailing newline added. Tests should pin down both forms, the default, the rejection of a bad or extra argument, and that warnings reach stderr while the gateway still starts.